The pointer position reaches the action queue only through a registered callback. The input layer happens to fill it, and until it does, the pointer quietly reads 0, 0. Since both live in the same library, the queue should read the input devices' mouse position directly. Tests should be able to set that position without registering a fake reader.

Right now `get_mouse_position_vesk` pulls the physical pointer out of `pointer_position_slot`. If nothing has filled that slot, it leaves x and y at 0, 0 and then clamps and scales them to 96 dpi. The slot is filled in `register_keyboard_hooks` with `get_mouse_position`. That means the queue only ever depends on that one function through a layer that exists for no other reason, and it also makes correctness depend on the hook having been registered. I plan to include `input_controller_sdl.h` and call `get_mouse_position` directly. Then I can drop the typedef, the slot, the registration function and the hook line. The header comment needs to say where the position comes from, note that it is an atomic word readable on the timer thread, and note that before any motion it rests at 0, 0.

The tests that registered lambdas or `read_test_pointer` should switch to `set_mouse_position`. The clamping test should set 0, 0 explicitly, because the value is now shared global state and no longer depends on what was registered. The alternate preset recall callback and the model animation sound callback follow the same pattern, and I'll look at them alongside this. Recall should read `alternate_preset_recall_enabled`, set through `slam_current_settings`, and its test should clear that flag again afterwards so it doesn't leak into other tests.